The PNG decoding code has lines that run past the project's line-length limit: the two calls that decode and refuse on error, and the assignment of the decompression cap. The sibling files are being brought to the same formatting style. This one should match them too, so that formatting checks pass and later diffs stay readable. Nothing about how images are decoded or refused should change.

In decodePng, the lodepng_inspect call and the lodepng::decode call each sit on one line with their refuse(name, error) body. The computation of state.decoder.zlibsettings.max_output_size is split after the equals sign, and its continuation line is still long. These are the lines that look past the column limit. The other files are being reflowed to the same style at the same time: opening braces on the same line, a short body on the same line as its if, breaks at about 100 columns, and two spaces before trailing comments. So the fix here is to run the same formatter configuration, not to hand-pick a layout.

I reflow rather than restructure. Each refuse goes onto its own line under its if. The cast is broken after static_cast<std::size_t>( so the arithmetic fits on one continuation line. The expression itself, width times height times 8 plus height times 4 plus 64, stays exactly as it is. So do the side and pixel limits and the error messages. There is no behaviour to test. A formatting check run over the file, plus the existing decode tests still passing, is enough.